The test harness helper that returns an export's data records decides where the header ends by skipping leading lines that look like comment or parameter lines. That guess can drop real records or keep header lines. It should return exactly the lines after the header's final parameter line, and nothing if that line is missing.

Today records() splits the text on CRLF. It then drops leading lines for as long as they start with "C " or "P  ", and returns the rest. That is a guess at the header's shape, not a fixed boundary. If the header ever holds a line with neither prefix, that line and everything after it come back as records. A record whose text happens to start with one of those prefixes would be dropped. With no header at all, every line counts as a record, so a broken header goes unnoticed. The new pad record tests compare exact column layouts line by line, so they need a boundary they can trust.

I'll anchor on the one line that closes the parameter block, "P  DIM   N". I'll find it with std::find, which means including <algorithm>, and return what follows it. If that line is absent, I'll return an empty list instead of the whole file, so a missing header fails visibly. Callers such as PadRecords read records.back(), which is undefined on an empty list. That case probably deserves a guard or an earlier assertion.